The PNG decoder treats every stream the same way, no matter who made it. The BMP decoder already tells a caller's stream apart from one the module opened itself, which lets it read module-opened file or in-memory streams in fewer calls. PNG loading should have the same knowledge. A caller's stream must still see exactly the specified reads, because callers may watch every call made on it. A stream the module made can be read more cheaply, but the results and errors must stay identical. The origin idea should be shared between decoders, not owned by BMP.

Today load_png takes only the stream and passes it down through load, read_chunks and next_chunk. When the module global _readChunk is still the module's own function, next_chunk calls read_chunk(stream) directly, and so does every chunk read. Nothing along that path knows whether the stream came from the caller, who may be watching each call, or from the module, where nobody else sees it. BMP already makes this distinction with a StreamOrigin enum declared in its own header. I am moving that enum into host so both decoders share one definition, and PNG does not have to depend on the BMP header for it.

I thread a host::StreamOrigin parameter through load_png, load, read_chunks and next_chunk, and hand it to read_chunk on the direct path. The PNG decoder does not choose any read strategy itself. read_chunk is the place that knows how a chunk is read, so it decides based on the origin, and its signature has to change with this. The eight-byte signature read stays a plain read method call for both origins. When _readChunk has been rebound to something else, next_chunk still falls back to the generic call, and I leave that path as it is. Everything that calls load_png needs a look so it passes the right origin. Probably only the entry point that opens files itself should pass module, and anything handed a user's stream should pass caller.

Tests should pin down three things. First, a recording stream from the caller sees the same sequence of read calls as before. Second, a file the module opens decodes to the same (width, height, pixels) and raises the same errors on truncated or malformed chunks. Third, rebinding _readChunk is still honoured for both origins.